The corvanectl runtime-file helpers return status codes that callers can ignore without any warning. A dropped failure from writing or finding the running daemon's file, or from checking whether a process runs, can let the tool go on in a wrong state. The compiler should flag any caller that drops these results.

This header describes the corvanectl runtime file. It holds the RunningDaemon struct, whose SessionOf returns 0 when no session matches a folder. WriteRuntimeFile and FindRunningDaemon return 0 or -1, with the reason in `error`, and ProcessRuns answers whether a pid is alive. None of these is marked, so a call that drops the return value compiles cleanly. A lost -1 would mean acting on a file that was never written, or on a daemon that is not there. The other corvanectl headers get the same treatment at the same time (paths, daemon config, embedded server), so I mark these with [[nodiscard]] as well and wrap the long declarations.

I leave FolderOf alone. It returns a string where "" means unknown, and an ignored call only wastes work. RemoveRuntimeFile returns void. Once the attribute is in place, any caller that drops one of these results will produce a warning. Those call sites probably need either to handle the result or to cast it to void on purpose, and that still needs a look. The build itself is the test: it should come out free of these warnings.